When the question bank is damaged or cannot be written, startup handles it poorly. A bank too damaged to open at all only shows "无法连接数据库！", and no backup is offered. When a damaged bank is found after opening, the newest backup is offered even if that backup is itself empty, cut short or corrupt. A full disk gets the same vague connect error. A read-only bank or folder is only noticed after opening, which can leave an unusable side file that breaks later starts.

Startup should give the learner a precise message in each of these cases. Wherever a good backup exists, it should be offered to recover their study records.

Today StartProgram locates and prepares the bank, then constructs TDM1. If ConnectOk is false, it deletes the data module and shows the generic "无法连接数据库！", whatever the reason was. The backup offer lives only in CheckBank, which runs after a successful open. There it calls quickCheck and, on failure, takes ListBackups().first() with no check that this backup can actually be used. ReplaceWithBackup gets the bank path from DM1->ADOCn1.path(), so it only works once a connection is open. That is exactly why a bank whose header is ruined, or whose tables are gone, can never be restored from startup.

I want the damaged-bank dialog in one place. It should take the bank path explicitly and choose its backup through NewestGoodBackup, which skips backups that BackupProblem rejects. CheckBank then calls it with DM1->ADOCn1.path(). The connect-failure branch calls it with home.bank, so I keep the BankHome from LocateBank instead of passing it straight into PrepareBank. ReplaceWithBackup takes the path as a parameter. It also creates the backup folder with mkpath, because on this path the folder may never have been made. BackupFolder itself has to fall back to LocateBank when DM1 is not open, and the backup module is getting that change.

On a failed connect I branch on DM1->ConnectError. "disk is full" gets its own message asking the learner to free space. Restoring a backup onto a full disk would only fail again, so this case must not offer one. Only the engine messages that really mean damage lead to the backup offer: "malformed", "not a database", "disk image", "no such table" and "corrupt". The bank file must also still exist. A locked, missing or foreign file keeps the old generic message. If the replacement succeeds, DM1 stays alive and the flow continues into CheckBank as normal. Every other outcome deletes DM1 and returns false, as before.

Read-only access needs a check before opening. Opening a read-only bank can leave a -shm file beside it that inherits the read-only mode, and that file then blocks the next start even after the learner has fixed the bank's permissions. So before TDM1 is built, I check whether the bank is writable and whether its folder is writable, and refuse with a specific message naming the path. If the bank does not exist, I return nothing and let the open report it. For a leftover -shm that is not writable, I first try to add owner read and write. If it is still not writable and the -wal beside it is empty, I remove it, since nothing is lost that way. The read-only text shared with CheckBank goes into one helper so the two messages cannot drift apart. The isReadOnly check in CheckBank stays as a second guard.

Moving to NewestGoodBackup changes which backup the learner is offered. The date in the question is now that of the newest backup that passes the checks, which is not always the newest file. When none passes, the caller's text is shown: the "no backup" message in CheckBank, and the plain connect error on the open path.

Tests should pin down several things. A bank damaged so badly it cannot open is offered a backup and restored. A damaged-*.mdb copy lands in the backup folder. An unusable newest backup is skipped in favour of an older good one. A full disk shows its own message and offers no backup. A read-only bank or folder is refused before anything is created beside it. A stale read-only -shm from an earlier refused start no longer blocks a start once the bank is writable again.